In the A4 cash register report, the discount section prints each discount as a single joined string such as "DESCONTO -> 5,00". The amount is not a figure lined up with the other amounts, and in the exported spreadsheet it is text, not a number. The per-user receipts section also heads discounts "(-) Saídas", but "Saídas" means withdrawals. Discounts should print as right-aligned numeric values, and that heading should read "(-) Abatimentos", matching the printed closing.

Today, MontaRelCaixa builds the "(-) Abatimentos" detail as one Texto field spanning the full width. It concatenates FORMAPAGTO, " -> ", and a Dinheiro(...) string built with FormatBR::Numero. Because of that, the value never becomes a numeric cell in the export and does not align with the other columns. I will split it into two fields. The form name goes on the left with a "# -> " mask, in a {0, 0, 140, 5} box. VALOR goes in a {140, 0, 50, 5} box, right-aligned, with TReportFormat::Numero(2), so it behaves like every other amount. Once that is done, the local Dinheiro helper has no callers and can go. Separately, the TIPO group header in the per-user section chooses "(-) Saídas" for nonzero TIPO. That should become "(-) Abatimentos".

For this A4 test, the regex expectations must follow. The discount line now has padding between the arrow and the amount, so "DESCONTO -> 5,00" becomes "DESCONTO ->\\s+5,00". In the per-user list, "\\(-\\) Saídas" becomes "\\(-\\) Abatimentos". Because the matcher probably walks expectations in order, the second "Abatimentos" still comes after "Recebimentos por Usuário". Elsewhere, a consulta test should pin down that the discount lands as a number in the spreadsheet, that the per-user heading reads "(-) Abatimentos", and that the sheet stays one page wide.